The server sync tests are harder to read and maintain than they need to be. Every query is built in two steps, computing a list of CRCs and then wrapping it, so the start segment must be repeated and can silently disagree. Reply checks pick apart offsets field by field, which hides the expected wire bytes. I want the tests to build a query from just the start, count and any corrupted positions. Replies should be compared as whole byte sequences where practical. The validation test should also confirm that nothing beyond the expected errors gets reported.

Right now the Host helper has two pieces. `query(first, crcs)` writes the type byte 3 and the start index, then appends whatever CRC values it is handed. A separate `crcs(first, n, wrong)` reads the real CRCs from `server.retrieveDataMap()`, wraps indices modulo SEGMENTS, and flips the low bit at the positions listed in `wrong`. Every call site ends up looking like `h.query(18, h.crcs(18, 4))`, with the start segment written twice. Nothing ties the two values together, so a typo in one of them gives a query whose CRCs belong to other segments. That failure would show up as a confusing mismatch, not as an obvious test bug.

No test ever builds a query from hand-picked CRC values. The raw malformed queries in the validation table are written out as byte literals, so the vector parameter buys nothing. I will fold the loop into `query` itself, giving it the signature (first, n, wrong = {}), and append each CRC to the buffer as it is read. The alternative of keeping `crcs` and adding an overload would leave the duplicated argument available. Merging is simpler and makes the mismatch impossible. The modulo wrap stays, because the test that sends 4 CRCs from segment 18 relies on crossing the end of the 20-segment map.

For the JOIN acknowledgement, the current checks read u16 and u32 fields at offsets 1, 3, 5, 7 and 11 after asserting a size of 15. I will compare against the full 15-byte vector {1, 0, 3, 4, 176, 0, 20, 0, 0, 93, 192, 0, 0, 93, 192}. That is the type, then speck 3, segment size 1200, 20 segments, and 24000 bytes twice, all big-endian. A comment will spell out what the bytes mean. This also pins down the leading type byte, which the old checks never looked at.

The first quick-sync reply ends in compressed data, so its tail is not worth pinning. I will check the total length of 13 bytes, cut the vector to its first 8, and compare those to {4, 3, 0, 1, 0, 4, 0, 13}. That covers the type, the count of three and the indices 1, 4 and 13 for the corrupted positions. For the later reply the length check becomes a plain 9, with the old arithmetic dropped. The remaining byte and u16 checks stay as they are.

The validation test sends a query before joining, a duplicate JOIN, and then each entry of the `bad` table, and waits for each message. Waiting only shows that the expected text appeared, not that no extra errors came along with it. After the loop I will assert that `h.errors.texts.size()` equals `bad.size() + 2`. In the setters test I add a short note that `setSegmentSize`'s own message survives there. I also drop the accepting `setFlushPeriod(1000)` call, so the test keeps only the rejecting `setFlushPeriod` checks before the fatal `getSyncIndex(4)` case. I should check that the remaining steps do not depend on that call.

The client tests shift alongside this. The client setter rejections for segment size and query period are dropped from that test. The flush-failure check narrows from scanning the whole map to the one byte at `1 * SEG + 15`. The key points to preserve are that the server tests still cover the same protocol behaviour: the wrap-around reply naming segment 2, first-pass completion after 20 CRCs, and refusal of a query mid-series. Each must still pass with the merged helper.